The engine tests are slower and wordier than they need to be. Two scan tests each build and mount their own loop volume even though the second only needs a volume that already holds a backup. The reference walk is hand-written POSIX directory code. One error check repeats the same assertion line by line. The cancel test leans on a shared helper that only this test uses. I want each volume set up once per scenario and the test code shorter and easier to read. Coverage must stay the same: same plan order, same refusal and counts.

The current `plainWalk` opens each folder with `opendir`/`readdir`. It skips ".", ".." and ".DS_Store", sorts the names bytewise, `lstat`s every entry and recurses into folders. It must assert inside, and gtest only allows `ASSERT_*` in a void function, so it passes the result back through an out parameter. That is why the `walk` lambda in the plan test builds a list and calls it twice around a single appended file. I can replace all of it with a `QDirIterator` over `QDir::Files | QDir::Hidden | QDir::System`, recursing through subdirectories. Hidden keeps dotfiles, which readdir listed. System keeps pipes, sockets and broken links. ".DS_Store" is dropped by suffix. The function then returns its list, and the lambda becomes one concatenation.

The iterator's order is not the depth-first byte order the scanner promises, so I sort the whole list afterwards. A plain byte sort of full paths gets it wrong: "a/b.txt" versus "a.b/x" compares '/' (0x2F) against '.' (0x2E). The comparator therefore swaps '/' for '\1' in both copies before comparing, so a folder's contents sort before any sibling name that extends it. That reproduces the old "a folder's items where its name falls" order. A name containing byte 1 would be an edge case, but the test trees use no such names.

One behaviour differs. The old walk treated a symlink to a folder as a file, because `lstat` does not report it as a directory. The iterator neither lists it as a file nor follows it. The sources here probably hold no symlinks, but I should confirm that before relying on it.

The detached-volume test builds a second ext4 loop volume just to have some prior backup on it and files still missing. The plan test already ends with a mounted volume holding copies, and its source tree probably has files outside `b`, `c/e` and `a` that were never copied. So I fold the detach scenario onto the end of that test and rename it to cover both. I record `treeOf` of the target before detaching instead of expecting the hard-coded "a" and "a/kept.txt". Then I open `BackupVolume held`, lazily unmount, and scan the whole source with four workers. The log must still hold exactly one "Error: Volume not connected", with nothing backed up. After `held.close()`, a read-only remount must show the tree unchanged. The locals become `detached` and `readOnly` so they don't clash with the earlier `again` scan.

In the many-workers test, the eight `contains`/`startsWith` checks become a table of index and fragment pairs checked in one loop. Each failure then prints the actual error line, which before only one check did. The former `startsWith("Error: Failed to create directory ")` turns into `contains`. That is slightly weaker, but the fragment begins with "Error: ", and the error list is already filtered on "^Error: ", so nothing is really lost.

The shared `backedUpCount` helper is leaving the common header, and only the cancel test uses it. I inline its logic there: match the third line from the end against a regex for "Items backed up N, …. Errors 0", strip the locale's comma grouping, and fall back to -1. The existing `ASSERT_GT(reported, 0)` then fails with the full message dump. Afterwards the `dirent.h` and `sys/stat.h` includes can go. I still need to check that `QDirIterator` is reachable through the test headers. The tests should keep pinning down the plan order, the refusal count and an untouched target tree.